The status bar tests reach past the status bar itself. One test checks that the calculation preview follows the caret up and down between lines, which is the preview's own business and already has its own test. A separate prompts test repeats the same typing and Return before checking the command prompt. Both also fetch the text view and indicator labels by hand. I want the status bar tests to check only the status bar's part: the preview covers the document's text and gives it back, and a command's prompt covers both. Each behaviour should then fail in exactly one place.

The status bar tests currently have two tests that overlap. promptsShowOverTheMessagePane types "1+1", presses Return, sends a status tip for actionInsertSquare, and checks that the message is shown and then cleared. It also checks that the document's "Number of calculations: 1" is back. previewFollowsTypingAndTheCaret types "(5/6)^2", waits for the preview text, presses Return, types "3+45", and then moves the caret Up and Down to see the preview follow it. After that it checks that a comment shows nothing.

The caret-following part is the problem. Which line the preview reads, and when it updates, belongs to the preview, and its own test covers that. If the preview's rules change, this status bar test breaks as well, even though the status bar has done nothing wrong. The same thinking is at work in the basic buttons test. There, the decimals check stops laying out "1/3" and instead asks Calculator().GetDecimals(), leaving the layout to the engine's test. So I drop the Up/Down steps and keep only what is the status bar's own: the preview text replaces the document text, the document text returns after Return, and a prompt sits over both.

I could simply delete the caret steps and leave two tests. But the prompts test repeats the typing and Return just to have some document text to cover. So I merge the two into one test, previewAndPromptsShowOverTheDocumentText. It types "(5/6)^2" and waits with QTRY_COMPARE, since the preview is probably updated after a delay rather than at once. It then presses Return and compares against "Number of calculations: 1". Next it sends the status tip and the empty tip and checks that the message pane is visible again. Finally it carries on with "3+45" and the comment check. The expected strings are unchanged, so the comment stating the arithmetic stays.

One ordering detail matters. After the empty tip, the test checks that "statusMessagePane" is visible. The following typing then shows that the preview still takes over after a prompt has come and gone. That is a small gain over the old layout, where the prompt test ended straight after its check.

There is some tidying in the same file. The text view test now derives from MainFrameFixture and reaches the view through View(), so I use View() here too instead of taking the address of m_frame->TextView(). That applies to the lock-key test as well. Indicator currently does findChild and calls qFatal on a miss. I replace that with the shared Control<QLabel> helper, using the same "statusIndicator" prefix. I still need to confirm that the helper also fails clearly when the label is missing, so a renamed indicator does not turn into a null dereference. The header comment should mention the preview, since the file now covers it alongside the prompts.

The merged test should pin down these points. The preview text appears after typing. Return restores the document's count exactly. The prompt text is "X powered to two." and it clears to an empty message. The message pane is visible again after the prompt clears. The preview shows "= 48" for new input. A comment line brings the document text back at once. Whether the preview follows caret moves is left to the preview's test.